Several of our engine-versus-raw-SQLite benchmark programs each carry their own copies of the same small helpers. These include zero-padding a number, reading a column as text, registering a timed benchmark, formatting milliseconds, and printing the comparison summary table. The copies have already drifted apart: iteration counts differ, table widths differ, and one text reader does not handle NULL. I want this boilerplate to live in one place, so that every comparison program registers, runs and reports its engine/raw pairs the same way. Each program's output and goals should stay as they are.

In this benchmark program I currently define Siffror for zero-padding, and I use it when building the arrival rows. I also define LasRad and Text for reading SQLite rows, and a local Jamforelse struct listing the two comparisons, EjAter against RaEjAter and Kravurval against RaKravurval, each with a 3.0 ratio goal. Registrera registers each benchmark with millisecond units, real time and 3 iterations, and Tid formats seconds as milliseconds. SkrivSammanfattning prints a table with a 66-wide name column. main registers the four benchmarks by hand, runs them into a Samlare, prints the summary, and then calls StangTexter and resets fmDBAnrop itself.

The other comparison programs repeat almost all of this. The web one has the same struct and the same formatter, but it uses 5 iterations, a 60-wide column, and an extra "< 50 ms" ceiling column. One program's Text crashes on NULL because it builds the string from the raw pointer. Keeping these copies in sync by hand is the real problem. The shared benchmark header already holds StartaBenchmark, Samlare and Tider, so it is the natural home for the rest.

I will move Siffror and a NULL-safe Text into the shared header, which also needs <algorithm> for std::max. I will add Golvjamforelse, which carries the description, the engine and raw benchmark names, the goal, and optionally the two functions. With both functions present, a single KorJamforelser call can register the pair and run them. RegistreraMatning takes the iteration count as a parameter because the programs differ there: this one passes 3. SkrivJamforelser takes the name width, 66 here, and an optional ceiling. A ceiling above zero adds the extra column and folds it into "met", as the web program does today. A goal of 0 means the line is shown for information only.

I keep the function pointers optional rather than required. Some programs may register benchmarks under names that don't map one-to-one onto a single function pair, and they can still use the printing half. I could have kept registration in each main and only shared the printer. That would leave the name strings duplicated between the registration calls and the table, which is exactly where a typo silently drops a row.

After this, this file keeps LasRad only if something here still uses it; the shared header doesn't take it, and the web program keeps its own. This file's version goes away. main shrinks to ByggMiljo, KorJamforelser(Jamforelser, 3, 66), resetting M, and benchmark::Shutdown. The StangTexter and fmDBAnrop teardown must now happen inside KorJamforelser; I'll check that, since the header now includes texter.h. The long ank expression is just rewrapped.

Edge cases: a comparison whose engine or raw timing is missing, for example when filtered out by --benchmark_filter, should be skipped rather than divide by nothing. The existing loop does that with the find checks, and the shared one should keep it. RaKravurval's SkipWithError path must still leave a missing raw entry rather than a bogus ratio. To verify, I'd run each program and check that the table columns, iteration counts, goals and the web program's 50 ms column match the previous output.